Loading a player's permanent variables breaks on a malformed "Variable" entry. An entry with no "name", no "type", or a scalar type with no "value" probably throws and stops the whole store from loading. Values the game cannot read are instead kept and reported. Reports also quote names, types and stored text in full, so one huge or damaged entry can flood the log. The wanted outcome is that each such entry is reported once and does not stop the load, with the missing attribute named and long quoted text shortened. Other storage code also needs read access to a stored value.

Today `PermanentVariableSet::Read` takes the name with `GetAttributeValue("name")`, which probably throws when the attribute is absent, so one nameless entry ends the load. `PermanentValue::Read` reads "type" and "value" the same way. That means a Variable with no type, or an int with no value, probably throws as well. This is odd next to how the set already treats bad content: an int that does not parse, or an xml entry with no child, is kept as written and reported later without a throw by `ReportUnreadableValues`. A missing attribute is the same kind of damage and should be handled the same way.

On the value side the reading now goes through `GetStringAttributeOr` and `GetAttribute`, so a missing type becomes an invalid type and a missing value keeps the entry as written. The set's report then needs to say which attribute is missing, which it can get from `GetMissingAttribute`. I am putting the wording in one helper, `WhyUnreadable`, instead of growing the switch in `ReportUnreadableValues`. The missing-attribute case comes first. The tail is the same for every case: "it is saved as it stands" for an invalid type, or "it reads as <fallback> and is saved as it stands" otherwise. The title is "Variable" for an invalid type, or "<Title> variable" for a known one. With that, the caller builds every message with one line.

A nameless entry cannot be kept, because there is no key to store it under. So I check it with `HasAttribute("name")`, report it without a throw, and leave it out. An empty name that is present is still a name and is kept as before. The duplicate report and the nameless report both describe the dropped entry's type and value, so that goes into `DescribeLeftOut`. That helper also calls `VisitAll`, so the dropped element's attributes do not trigger a second, unvisited-content warning. Before, only the duplicate case called `VisitAll`.

Every text that comes from the file passes through `utils::Excerpt` before it reaches the log. That covers the variable name, the written type, the unreadable text, and the type and value of a dropped entry. This applies in `IsOfType` and in the unreadable, duplicate and nameless reports. `_owner` is left as it is here; callers build it and should shorten any stored text in it. The UTF-8-safe cutting seems to be moving from the storage code into a shared utility, so I include that header here.

`FindValue` gives callers a const pointer to a stored value, or nullptr if there is none. That lets the player-deletion code compare ids across profiles and the tank-count repair quote what is stored, without going through the typed getters that report and throw. `IsUnreadable` and the typed getters stay as they are.

Tests should cover these cases:
- A store with a nameless Variable among good ones loads the good ones and reports the bad one.
- A Variable with no type is kept, its report names "type", and it is written back unchanged.
- An int with no value reads as 0, its report names "value", and it is written back as it stands.
- A duplicate still keeps the first value.
- A very long name or value is shortened in the log, and the cut never splits a UTF-8 character.
- `FindValue` returns nullptr for an absent name.